Several source files, including the sectioned settings-file reader and writer, no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped even though they would fit on one line. A formatting check over the tree therefore complains, and later edits pick up unrelated whitespace noise. The wanted outcome is a tree that is clean under the formatter, with no change in behaviour or in any message text.

Nothing in the settings file behaves wrongly; the problem is layout. `IsBlank` is written as a one-line body that runs past the column limit. The `throw` that follows `if (!in)` in the `TSectionedConfigFile` constructor is also too long for one line. `WriteInteger`'s signature, on the other hand, is split across two lines although it fits on one. These lines were probably edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: the data-folder error paths in `TConfig`, the misaligned continuation parameter of `TDeletedCategories::Take`, and a few long `FromText` calls in the config-file tests. I could fix the long lines by hand, but that would miss the over-wrapped ones and would drift again. So I run the formatter over every affected file and accept its output as it is.

The one thing to be careful about is that only whitespace and line breaks move. String literals, error texts such as "Cannot read settings file" and "Cannot use the data folder", and the order of operations must stay exactly as they are. Splitting a string across a concatenation would change nothing at runtime, but I would rather not invite it. No new unit test makes sense here, because behaviour does not change. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.